The main window tests share one helper that opens the window. When the window fails to start or never becomes active, that helper returns nothing, so every case has to add its own guard before touching the window. A case that forgets the guard crashes without saying why. The tests also read and write settings outside their private folder. Each test run should use only its own fresh folder, and a window that fails to come up should stop the test program with a clear message.

Today OpenMainWindow returns nullptr in two places: when OnInitDialog fails, and when QTest::qWaitForWindowActive times out. Every caller in the print, edit panel and main dialog tests starts with QVERIFY(dlg). That is repetitive, and nothing in the test cases requires it. No case can do anything useful without the window, so one bad start is fatal for all of them. I'll make both failures call qFatal with a message that says which step failed, and drop the QVERIFY(dlg) lines from the callers. One case checks that an unreadable start file makes OnInitDialog fail, and it already drives CMainDlg directly for that rather than going through this helper. I'm reworking or removing that case in the main dialog tests.

PrepareFolder already checks the class's QTemporaryDir and writes the test defaults into it. The settings code, though, probably finds its folder on its own, so without more a test may read a real user's configuration. I'll set VOKABIT_CONFIG_DIR to the temporary path with qputenv, using QFile::encodeName, before ApplyTestDefaults runs. The settings code should then resolve to this private folder, which is new on every run. I still need to confirm that the settings code reads the variable at the moment it is needed and does not cache it earlier in the process. I'll update the comments to say the folder is fresh each run and that a failed window ends the program.

For the tests: a window that opens under the redirected folder should start from the test defaults, and the existing cases should pass without their null guards.